When the cardiac recording message arrives and no cardiac recording is available, the acquisition control still acts as if one started: the timer is reconfigured and the state changes. Instead it should report that the mode is unavailable and leave everything as it was.

Today `messageFenetre`, on `messageCardiaque`, stops the timer, sets `boutons.reconActif`, sets a 500 ms period, restarts the timer only if `liaison_.BrixoPresent` and stamps `DebutAcquisition`. Only then does it go through `appelle(crochets.demarreCardiaque)`, which probably just skips an empty hook. So with nothing behind the hook, the screen still changes state. It probably shows the stop button and waits for a result that never comes. That is exactly the pretending that `ModesAVenirNeFontPasSemblant` is meant to forbid.

I check for the hook at the very top instead. If it is empty, I post `texteAcq::nonDisponible` through `statut(1, …)` and return before anything is touched. Once that check is in place, the final call can invoke the hook directly. Checking at the end would come too late, because the state would already be changed.

The test should pin down both sides. With no hook, the state stays `eaAttenteSynchro` and stop stays hidden. With a hook, it runs exactly once, the state becomes `eaAttenteResul`, stop becomes visible, the period is 500, and `dureeResulMax` equals twice `DureeBalayage()`.